Today the only limit is on a single entry's inflated size. An archive with many entries, each under that limit, can still inflate without bound while it is checked. Each archive needs a total limit on what it may inflate, with its inflated total recorded in its report.

The checker caps each entry at kMaxEntryBytes (256 MiB). That cap is checked against the stored size before anything is inflated, so two jobs each holding one such entry stay within a few hundred MiB. Nothing bounds the whole archive, though. Many entries that each pass the per-entry check can add up to far more. I am setting the archive limit at three entries at the cap, expressed as 3 * kMaxEntryBytes so it moves with the entry cap.

I want two checks. The first runs before anything is inflated and tests the sum of the stored sizes. The second tracks the bytes that actually come out while inflating, because stored sizes can understate the real output. ProofReport gains an inflatedBytes counter. ReadContents passes it to ReadEntries, which probably needs a new parameter to accumulate into it and stop once the limit would be passed. Tests should cover several entries each under the cap whose total goes over, which must fail and report a problem; a total exactly at the limit, which must pass; and stored sizes that understate the output, where inflatedBytes must never exceed kMaxArchiveBytes.